Long gaps in a paced loop's report are counted in nominal periods, so a pacing clock that runs a little slow or fast inflates or shrinks them. For example, 10000 missed periods on a crystal 1000 millionths slow read as 10010. The report's gaps, lost periods and clock rate should instead be worked out from the clock's measured rate. They should match what the recording itself counts.

Right now MakeOperationReport sums the periods of gaps.Placed() itself. It derives the unplaced ones as LostPeriods minus ForgottenPeriods minus that sum. It asks ClockPpm(periods) separately for the rate. Every gap is therefore counted in nominal periods, and the rate comes from a different computation than the one the gaps use. The pacing list now offers a single after-the-loop Count(n) that measures the clock's period from the stretches of edges that kept their pace. It returns the placed gaps counted with that period, the unplaced periods, the periods after the last sample, and the rate, all from one pass. I use it here, and I no longer rebuild the unplaced figure by subtraction.

The count has to be given the sample index of the loop's last edge, and that edge comes after the last sample kept. So I pass firstKept plus SampleCount. The filter on gap.index > firstKept stays as it is. The hundredth rounding of clockPpm, and turning -0 into 0, also stay, now read from the count. A test should check that gaps in a run with a slow clock come out near their true length, and that lostPeriods equals unplaced plus the periods of the gaps kept.